Journaling objects that contain deeply nested embedded objects is slower than it should be. Each nested object's JSON gets copied again at every level it is nested in, so the cost grows with nesting depth. The same happens when a method call's input is recorded in the journal. The journal output must stay exactly the same.

In object_to_journal, the per-property JSON values are first built into props and the type map into types. Both are then copied into out. With with_class, "__VT" comes first. Without it, "__VT" comes after the properties. value_to_journal probably recurses into object_to_journal for embedded objects, so a subtree at depth d gets copied d times. props and types are local and never read after the copy, so I can move them instead. I keep the two branches and their ordering of "__VT" unchanged, because that key order is probably intended. I'll add a short comment saying why the values are moved.

In SimServices, in_json is passed to run_method as a pointer. After that it is used only to fill entry["in"], so moving it there is fine as long as nothing after that line reads it. I should check that. A test should check that the journal output is byte-identical for nested objects in both with_class modes, and that the method entry still carries the full "in" payload.